The command-line importer can only sign in with a user name and a password. Users whose workstation already runs the Sentiq SSO client have to supply a password anyway. Importing should be possible with that client's certificate when it reports an authenticated user. The user should be told who was signed in, and the tool should stop with a clear message when SSO fails and no password was given.

In this file, TCommandQuestions::Credentials answers the session's credential request once, guarded by FCredentialsGiven. It fills in the server, domain and user from FOptions and assumes a password was always supplied, since option validation used to demand one. With --sso that assumption goes away: validation now lets a run through with no password. If the session's certificate sign-in fails, it falls back to asking for credentials. So Credentials has to check whether FOptions.Password.Kind is TSecretSource::None. In that case it reports that single sign-on did not sign in and that no password was given, naming --password-stdin and --password-env, and returns false. It does not hand over an empty password, which would only produce a confusing server refusal.

The questions interface also gains a virtual SsoSignedIn hook with an empty default. I override it here to print a greeting on stderr with the vlx-import prefix. The greeting comes from Sentiq::SentiqGreeting, which means including Sentiq.Classes.h. The user name may be empty, and the greeting function presumably handles that. Tests should pin down that SSO without a password fails with this message when the certificate is refused, that SSO with a password still falls back to it, and that the greeting appears after a certificate sign-in.